The member list controller for pair and team entries still depends on the old catch-all data module and on the global active-competition id. It should read members, and the competition a new member belongs to, through the competition data layer that the other entry code is moving to. The aim is that the entries code stops relying on the old module and on global state.

Right now MemberListController keeps a reference to TDataModule1. It loads an entry's members with q_athlete_team(guid) when an entry is focused, after a save, and after earlier members are added. It stamps COMPET_ID on a new member row from GlobalVars::ActiveCompetitionId. EntryActions is being moved out of db into services. EntryChoices and the bench are moving onto CompetitionData in the same step. So this header needs the new include path, and the controller needs to take CompetitionData instead of the data module. I'll forward-declare CompetitionData the same way TDataModule1 was.

In the source, I'll swap each q_athlete_team call for membersOfEntry, keeping the same guid argument and the same guarded fallback to an empty RowSet. The competition id will come from m_data.session().activeCompetitionId, which lets me drop the GlobalVars include. Whoever constructs the controller, probably the entry window, has to pass CompetitionData now. The header comment should also say "entry window" rather than "main window". A test should pin down two things: focusing an entry lists its members, and a new row carries the session's competition id and the next member number.